The store-command tests only exercise the SMS store: failures, a full folder, the handset, and check with its repairs. The MMS record and the e-mail accounts have no end-to-end coverage. Nothing checks MMS-only fields, binary content, account lookup by identifier or name, the incoming-server account the registry names, or how counts behave after an account is removed. I want these commands pinned down from add to remove, so that regressions in MMS display, account resolution or per-account counting surface as failures. The file's header comment should say what it now covers.

Right now this file starts with a comment saying it tests the commands all stores share on the SMS store. It also declares its own `namespace fs = std::filesystem`. The other test files are dropping their local copies of that alias, of the manual path and of the stdin helper. They now use `kSources`, `JsonValue` and an `Input(...)` argument to `Run`, so the shared runner header probably provides `fs` now. Keeping a second alias here would be redundant at best, so I take it out and rely on the header. I still need to confirm that the header really exports it before building.

The real gap is MMS and e-mail. For MMS I want one message carrying the MMS-specific fields (`--mms-text`, `--mms-value1`, `--mms-wquick2`) and a status. I also want a draft whose body comes from a file of bytes that are not text. The bytes are NUL, 0x01, 'M', 0xFF, NUL, 0x7F and 0x80. That covers embedded zeros, the high bit and DEL, which are exactly what a careless string or dump routine gets wrong. `show mms 2 --raw` must give those seven bytes back unchanged. The plain `show` must print a hex line padded to the ASCII column, with dots for the unprintable bytes. The value 4000000000 goes past a signed 32-bit range, so the record must hold and print it unsigned. The text message's `show` should list every MMS field, zeros included, and the record line. It should report the content as 4 bytes of UTF-16 for "hi".

E-mail has more surface. An inbox message needs an account. When none is given and no incoming-server account is set, the tool should refuse with status 2 and point to `account use`. Once `account add --default` marks one, the same command succeeds and prints a note naming the account it chose. The registry name it reports for 805306372 is Account30000004, which looks like the identifier in hexadecimal. I just pin the exact string. Accounts can be named by identifier or by name in `ls`, `show`, `rm` and `use`. Two cases have to fail cleanly. A name shared by two accounts must be rejected as ambiguous and list both identifiers. An unknown name must say so and point to `account ls`. The `account ls` table should show the data fields, and `--wdata2 65535` checks the 16-bit top. A negative `--read-report -7` checks signedness the other way.

I also want to check the file layout. A message stored for account 805306371 in the inbox lands at `Email/INBOX/805306371_2.email`. Then comes counting. `count email` should find the incoming account through the registry values the tool wrote, give unread_inbox 1 in JSON, and break the inbox down per account with its name. After `mark`, `mv` to spam and `account rm` of the account that still holds a message, the removal note must say its inbox keeps one message and how to empty it. The count should then show that account as "(no account)", with a JSON `text` of null.

The existing check test needs only a small tidy. Its intermediate `out` variable is used once, so I fold the `Run` call into the `EXPECT_PRED2` directly. Its behaviour stays the same.

I considered spreading these cases across more files, but they are store commands like the SMS ones. Each test reads as one story from `init` through to removal, using the `Steps`, `Ok`, `Json` and `Save` helpers already in use. Exact-output assertions fit best where the text is the contract. `Has` fits best where `show` prints long blocks, so unrelated fields can change without breaking the test.